The shell's user-facing strings are spread around. Some live in the window-text table and some are hard-coded, such as the invalid-cast message thrown when a control's owner isn't a form. Tests then repeat the same literals. All shell texts should come from one shared place, so that a wording change is made once and tests stay in step.

Right now OwnerForm in the controls code throws EInvalidCast with the literal "Invalid class typecast". The BBut test asserts that exact text against error.Message(), so the wording is written twice. I am already turning the window-text table into a general shell text table. It will also hold the version and the error messages like this one. Moving the cast message there lets the thrower and the test share one constant, shell_texts::kInvalidCast.

I could keep the literal in the test to pin down the exact wording. But the text is meant to be owned by the table, and the other tests are switching to its constants too, so this test should do the same. The test still checks three things: a non-form owner is refused, the caught EInvalidCast carries the shared message, and a nullptr owner also throws. It only needs the new header included.